While the settings dialog's out-of-range message, or the "game is over" message, is on screen, the window behind it ignores its close box. Closing a window through its close box must always work, so these messages should stop blocking the windows behind them.

Right now refuseOutOfRange calls QMessageBox::critical, which is modal. Qt drops close requests for any window a modal box blocks, so the dialog's close box does nothing until the user answers the message. The time-out message in the main form does the same thing through exec(). My fix is to keep one non-modal, delete-on-close QMessageBox in a QPointer member, created with the dialog as its parent. If it is already up, I update its text instead of making a new one; either way I show it in front. I drop the activateWindow() call that followed the blocking call and connect it to finished instead, guarded by isVisible, so a hidden dialog does not grab focus.

A non-modal box also means the dialog can be left while the box is still open. So OK, Cancel and closeEvent each close the box first. The refused value stays in its field, and every way out of the field checks it again. Showing the box again therefore only reuses it, and should never stack a second one. Tests should check that the box is non-modal, that at most one box appears, and that it goes away when the dialog closes.